The course window can show a picture only through its own course lookup: it fits the current course's picture into the course box and nothing else. Other parts of the program need to put a picture there directly, such as one just loaded from a file or held in memory, and then fit it the same way. Once fitted, the window should return to its usual size. A large picture should not be held at full resolution when the box shows it smaller. An unreadable file should leave the box empty, and fitting with no picture should change nothing.

Today validateImage gets a CoursePicture from pictureFor, which works out the fitted size at once: it runs the natural size through fitCourseImage, converts with twips into shownSize, and sets decodeSize from that and devicePixelRatioF. The decoded image from m_lookAhead goes into imgCourse, whose geometry is set straight to shownSize, or imgCourse is cleared. The natural size is used once and then dropped. That is the gap. Code that wants to put some other picture into imgCourse and fit it later has nothing to fit from, because the label knows only its pixmap, which may already be scaled down.

So I will split showing from fitting. A private setPicture puts the image into imgCourse, records the natural size in a new m_pictureSize and resizes the label to that size. A null image clears the label and resets m_pictureSize to an invalid QSize. A public FitCourseImage fits m_pictureSize into the box, shows imgCourse and restores the window to twips(windowWidth) by twips(windowHeight). It returns early when m_pictureSize is empty, so with no picture nothing changes. CoursePicture gains a naturalSize field, and the fitting arithmetic moves into a static shownSize so that pictureFor and the new entry points share one formula. I still need to confirm that fitCourseImage and twips can be called from a static member. validateImage then becomes setPicture followed by FitCourseImage. One difference to watch: it now also resizes the window each time there is a picture to show.

For pictures held in memory, showUnfittedPicture scales the image down only when it is wider or taller than the decode size for the box, using KeepAspectRatio and smooth scaling. It still records the picture's own size as the natural size, so fitting does not depend on the downscale. showUnfittedPictureFile reads the natural size first. If that size is invalid it passes a null image, which clears the box. Otherwise it decodes straight to the needed size. A file whose header reads but whose data does not should also end up cleared, because setPicture checks the image and not the size.

Tests should cover four cases. A large picture shown and then fitted gets the same geometry validateImage would give it. An unreadable file leaves imgCourse without a pixmap. Fitting with no picture leaves the geometry and window size as they were. The kept pixmap is never larger than the decode size.